The reconnect dialog does not fully follow a change of interface language. After the language is switched, the Cancel button still shows the text Qt started with, and the window title can end up clipped by the window manager because the dialog is too narrow. The constructor also labels the host caption differently from a later reset. When the dialog is reused for a new outage, every visible text, including the button and title, should appear in the current language and be shown whole.

Right now the constructor fills the status, host caption and retry caption labels itself, sets the window title from TI_Reconnect, fixes a minimum width of 250 and starts the 500 ms timer. reset() sets the same labels again, but the host caption becomes LB_RemoteHost there instead of the LB_Host the constructor used, so a fresh dialog and a reset one disagree. The Cancel button comes from a standard QDialogButtonBox, so Qt chooses its text and never retranslates it. A language switch followed by reset() therefore leaves an English (or startup-language) button on an otherwise translated dialog.

I want reset() to be the single place that sets text. The constructor creates bare labels and then calls reset(), which already restarts the timer, so the separate start call goes away. That removes the LB_Host/LB_RemoteHost mismatch. I keep a pointer to the Cancel button, taken from the button box, and have reset() set its text from LB_Cancel. Keeping it as a QPushButton member, initialised to nullptr in the header with a forward declaration, is simpler than looking it up on every reset. The pointer has to be assigned before the constructor calls reset(), or reset() would dereference null. The window title is probably set in reset() too. That needs a check, because the title must still be set once it leaves the constructor. Translated titles can be longer, so I raise the minimum width to 320 so the title is not cut off.

The test should switch the Translator to another language, call reset(), and check that the Cancel button text equals uiText of LB_Cancel and that the window title is no longer the English "Reconnect". It should then restore language 0 so later tests are not affected.